When the program is killed by a second interrupt, the serial ports it has open stay marked exclusive on the tty. Every other program that tries to open them is then refused until the device is reset or re-plugged. A forced end should give those ports back so other tools, or a new run, can open them at once.

Today SerialDevice::open takes the flock and then sets TIOCEXCL on the fd. On a config failure it clears the flag again with TIOCNXCL, and close() also clears it before closing the fd. A normal exit therefore leaves nothing behind. A second signal is different: the default action ends the process without running close(). The flock goes away with the fd, but the exclusive flag lives on the tty and outlasts the process. I need a record of which fds currently carry the flag, so the signal thread can clear them just before it re-raises the signal. I will keep a registry in a separate unit for that. The record has to be made before TIOCEXCL is set, not after, so there is never a moment when the flag is set and the registry does not know about it. If registering fails, open refuses the port.

The failure path in open must remove the fd from the registry. So must close(), and there it has to happen on every path, whether or not the TIOCNXCL branch ran, and before ::close, so a reused fd number is never cleared by mistake. The signal handler calls releaseExclusivePorts before SIG_DFL and raise. A test should check that a port opened and then closed leaves the registry empty, and that a failed configure leaves it empty too. It should also check that after the release call another open of the same tty succeeds.